When a slope or regression test cannot be computed, for example because the fitted data are not finite, the printed result text should say the probability is "not computed". It must never show a number that reads as a real probability. Otherwise a refused test can look significant, or look like it was not significant.

The result-text writer prints P(slope= 0) and P(slope=  1) from the result's slopeZeroProb and slopeTestProb. Elsewhere the line-fit code now leaves these as NaN when the fit is not finite. The results panel already shows "data not finite, can't compute probabilities", and SlopeZeroProb is NaN there. The text output probably still formats whatever float it gets, so a NaN would come out as a bare number format, or as some value that reads like a probability. The writer needs to notice a NaN probability and print "is not computed" in that field in its place. It has to keep the column layout, so the two phrases stay on the same line, ending in "\r".

For the test, I'll extend the existing SlopeVersusTimeAndRegression case rather than build a new result. After the byte-exact check, I set both probabilities to std::nanf and assert that the exact "P(slope= 0) is not computed         P(slope=  1) is not computed\r" substring appears. That needs <cmath>. I only assert the substring, so the rest of the stats block can stay as it is.